A stale time-out can close a healthy connection. When a streaming session's write or a request read finishes right as its timer fires, the timer's completion may already be queued with no error code. Cancelling the timer then does nothing, and the expiry still runs. On event-stream and WebSocket sessions this closes a session whose write succeeded. On HTTP sessions it can mark the next request as timed out and cut that exchange short. An expiry should only act if it belongs to the wait that is still current and not yet finished.

Right now WriteWatch::Arm sets kWriteTimeout on a steady_timer and calls onExpiry whenever the wait completes without an error. Disarm only calls timer_.cancel(). HttpSession::StartTimer works the same way with requestTimeout. It clears timedOut_ and, on an error-free completion, sets timedOut_ and does the shutdown work. OnRead and the TLS handshake handler just cancel timer_. The weakness is a known Asio behaviour: cancel() only affects waits that are still pending. If the timer has already expired and its handler is queued with a success code, cancel has nothing to stop, so the handler runs as a real expiry. For event-stream and WebSocket sessions, that means Close() can run after the write finished. For HTTP, a late expiry from the previous read can land after StartTimer has armed the timer for the next request. It would then set timedOut_ and tear down the new exchange, which is worse.

The fix I want is for every handler to know which wait it belongs to. Each arm bumps a counter, and the handler captures that value. Before acting, the handler checks that its number is still the latest. In WriteWatch I also keep an armed_ flag that Disarm clears. That matters because after a write finishes there may be no re-arm for a while. A stale handler whose serial still equals serial_ must not fire just because nothing newer has come along. Current(serial) then requires both armed_ and a matching serial. For HttpSession I skip the flag and instead increment timerSerial_ when stopping. I put that in a StopTimer() helper used by OnRead and the handshake handler. Any handler captured before the stop then fails the check even if no new StartTimer follows.

I consider making the handler look at timer_.expiry() against now, but that is fragile when the timer has been re-armed. Checking a flag alone also fails in the re-arm case, where a new wait is armed before the old handler runs. The serial number handles both cases cheaply. Everything runs on the session's own strand or executor, so plain integers are enough and no atomics are needed. I believe this holds, but I should check that the strand assumption is true for every stream type.

The session classes need small matching changes. The lambdas passed to watch_.Arm now take the serial. After weak.lock() they check self->watch_.Current(serial) before calling Close(). Keeping the weak_ptr means a session that is already destroyed is still ignored. The onExpiry callback signature is part of WriteWatch's contract, so any other caller of Arm elsewhere would need updating too. That still needs a look.

Some edge cases. Arm called twice without a Disarm in between should leave only the newest wait active, and the serial handles that. Disarm followed by the old handler running with success should do nothing. An HTTP expiry that really is current still sets timedOut_, and OnRead's existing got_some() logic handles it as before. Overflow of a uint64_t counter is not a realistic concern.

A test should force the race directly. Let the timer expire so its handler is queued, then finish the write or read and disarm before the queue is processed. Then assert that the session stays open and that the next HTTP request is not treated as timed out. A control case should confirm that a write which truly stalls past kWriteTimeout still closes the session.